The drill is readable to a screen reader only when focus lands on the marks, question cells, value boxes or the circuit figure. Nothing is announced as the drill moves on. When a new question comes up, a judgement is made, the score changes or the run ends, a blind user hears nothing and has to go hunting for it. The drill should say a new question aloud, giving its number, the givens and what to find. It should say whether an answer was right, with the score it brings, and how the run finished. A short status line showing the question number and score is also wanted.

Today the spoken-text header declares names only for static parts of the window: mark cells, question cells, value boxes, the question in words and the figure. It also exports SymbolOf and UnitOf, and it pulls in layout.h for the Quantity enum. QuestionInWords builds its givens inline by appending "、" after each one. It also carries a private switch, SoughtInWords, that names the totals as "全体の抵抗Ｒ" and "全体の電圧Ｅ". To announce a new question I need the same givens and sought name in a second sentence, so the duplication would spread.

My plan is to move the quantity facts (symbol, unit, spoken name) out to their own quantity header and look them up with FactsOf instead of separate switches. ValueOf and PairIndex leave the layout code along with the enum. The header then includes quantity.h rather than layout.h, and the .cpp includes layout.h itself. I will factor the givens into one helper that joins with "、" but leaves no trailing separator. QuestionInWords adds the separator only when there are givens, so an empty givens list does not start with "、". I then add QuestionAnnouncement, CorrectAnswerInWords, StatusInWords, ScoreInWords and RunEndInWords, built from MarkInWords and QuestionCellName so the wording stays consistent. SymbolOf and UnitOf go away, so any other callers need a look.

StartRun now resets Kind to 0 so no question exists before the window is shown. Anything announcing on start must avoid a Kind of 0. Tests should pin the exact strings: "正解。得点 30 点", the announcement format with the full-width space, QuestionInWords still matching its old output, and ValueBoxName still giving "Ｒ１（Ω）".